When the client hits a failure that nothing handles, the process ends abnormally, killed by SIGABRT, and leaves no record of what went wrong. The process should instead end with exit status 2 after logging a record naming the failure ("unhandled failure: …"). That way crashes can be diagnosed and tests can check them.

At present handleExit rethrows the in-flight failure. It catches only Exit and ends the process with its Code. Anything else leaves the function, and per the old comment it ends the process. The end-to-end tests show that end as SIGABRT, probably std::terminate, and it carries no message naming the failure. A failure on the polling thread ends the same way. I want both paths to go through one place that writes the record and exits with status 2. So handleExit gets a catch-all that swallows the rethrow and then calls EndUnhandled(failure) with the original exception_ptr. Main calls EndUnhandledFailures() first, which probably installs a terminate handler for other threads. Both come from client/tray/unhandled_failure.h.

The Exit path stays unchanged. I still need to check what handleExit does without a failure in flight; the header says it returns. The tests should pin down several things: exit status 2 in both scenarios, the record text, that the record follows the "could not call poll RPC" error, and that the 60 s handler wait still applies on the main path.